The auto update downloads every file of the latest build before it checks anything against the maker's signed manifest. Every download is held to one generic page limit, not to the size the manifest gives for that file. A build that lacks the maker's key still downloads the whole build, only to cancel at the end. The busy notice also often shows up blank, because the downloads block the program before the window is drawn. The manifest should be checked before any build file is fetched. Each file should be fetched within its listed size and checked as it arrives. A build without the key should fetch nothing. The notice should be visibly drawn first.

Today `FetchAndCheckBuild` works in a fixed order. It adds the manifest and signature paths to `runFiles` and downloads both with HTTP errors counted as failure. It then downloads every build file with HTTP errors not counted, and only after that builds an `UpdateFiles`, including `localPaths`, and hands it to `UpdateFilesPass`. `Download` builds a `CurlRequest(CurlRequest::PAGE_FETCH)` and, after curl returns, also requires `PageWithinLimit(file)`. So every build file is judged by the same page-sized bound, and only after all of its bytes are on disk. The manifest already lists a size for every file. It just isn't read until everything has arrived.

The fix is to reverse the order. I fetch and check the manifest first, then fetch each file with its entry's size as the limit, and check each file as it lands. This needs the single `UpdateFilesPass` split into parts, which the header work provides. `ManifestPasses` fills an `UpdateManifest` and guarantees every name has an entry. `EntryFor` looks up a name's entry, and `FileMatchesEntry` checks one downloaded file against it. `localPaths` leaves `UpdateFiles`. I put the manifest half in its own `FetchCheckedManifest`, which unlinks both fetched files when anything fails. Only after it passes do the two paths join `runFiles`. In the loop, I dereference `EntryFor` directly, relying on the guarantee from `ManifestPasses`. A failed download removes only that file and keeps the earlier ones. A failed match removes every file of the run.

`Download` now takes a `FetchLimits`. The manifest and signature use `PAGE_LIMITS`. Build files use `KnownSizeLimits(entry.size)`, with no cap on time, since a large file on a slow line shouldn't be cut off. That makes the after-the-fact `PageWithinLimit` unnecessary. One thing bites here: the curl wrapper keeps curl's error output in a file that the file-size limit also covers. The progress meter of a long download could outgrow a small file's limit, so I turn it off with `NoProgressMeter`.

If the build carries no update key, no manifest can ever pass. `BuildHasUpdateKey` lets the click handler show the cancel message before even asking the user, and fetch nothing. Because of that early return, I drop the `wxFileExists` guard around reading the key file. I still need to confirm that `FileBytes` on a missing path yields an empty string rather than throwing.

The blank notice comes from `PaintNow`. It yields once and calls `Update`, but a freshly shown frame is only drawn after it is mapped and exposed, which takes round trips to the display. `ShowPainted` handles this:
- it binds a paint handler that records the first paint and skips the event;
- it shows the window, then yields UI events with a short sleep until that paint or a 2000 ms deadline;
- it calls `Update` and yields once more so the drawing reaches the display, then unbinds.

The deadline keeps a window system that never sends a paint from stalling the update. This needs `wx/time.h` and `wx/utils.h`.

The tests' `Passes` helper switches to a `CheckedUpdate` that carries `localPaths`. It runs `ManifestPasses` and then `FileMatchesEntry` for each name, so every tampering case, such as a flipped byte, an extra byte, a missing file, another key or an older build, is still refused through the new split. Beyond that, I want tests to pin down four things. A manifest that fails leaves neither of its files behind. After a pass, every described name has an entry. A file of the wrong size or digest is refused on its own. The new handling of existing path components in `TargetInsideBundle` keeps a target inside the bundle as before.